When a search covers cities with several airports, every airport pair for an airline site is sent at once, each on its own worker. For 东方航空 between 北京 and 成都 that means four simultaneous requests to the same site, which is likely to get us throttled or blocked. No more than three requests should be in flight to any one site at a time. The rest should wait and go out as earlier ones finish. The site should still report its end exactly once, after its last airport pair answers, and the search should then finish normally.

Today the dispatcher hands out every request the moment a search starts. With the form naming 东方航空 and 春秋航空, the existing test expects five busy workers. Four of them are 东方航空's airport combinations (PEK/PKX against CTU/TFU). The fifth evidently belongs to 春秋航空, which the comment says serves neither secondary airport, so its request is probably only the main pair. Nothing limits how many requests one site gets. The number in flight is just the number of airport pairs, capped only by the free workers.

I want a per-site ceiling of three concurrent requests. A global cap on workers would be the wrong lever. It would starve unrelated sites and still let one airline take most of the pool. The limit has to be counted per site. Anything beyond it is held back and released when a request for that same site completes. With that in place, the opening state of this search becomes four busy workers: three for 东方航空 and one for 春秋航空.

The tricky part is ending the site. Right now a site ends when all its dispatched requests have answered. With queuing, the site can briefly have nothing in flight while a fourth pair is still waiting, or is about to be dispatched on the worker that just freed up. The end-of-site check has to count queued requests as outstanding. Otherwise 东方航空 would report its end after the third answer and never account for the fourth. I still need to look at how the controller decides the search as a whole is over, so that IsSearching stays true while anything is queued.

A held request will usually start on a worker that already served an earlier one. So anything that inspects a worker's navigation must look at its latest navigation, not its first.

The test needs restructuring rather than a tweak. I will loop in rounds, bounded so a stuck dispatcher fails the test instead of hanging it. Each round picks one busy 东方航空 worker and checks that its latest URL carries orgCity1 and dstCity1 for its request. It records the pair, asserts the site has not ended yet, and completes it. Then it completes any busy 春秋航空 worker so that site drains too. After the loop, the test should confirm four 东方航空 completions in total and the same set of four pairs as before. It should also confirm exactly one 东方航空 end and that the controller is no longer searching. Together these pin down the cap, the release of the queued pair, the single end-of-site event, and the search finishing cleanly.